When many webservers reply to a discovery search at once, the window stops responding while the replies are listed. The search timer, painting and the close button all stall. The replies should still all be listed, but the interface has to stay responsive during a large burst.

Today ReplyIntake drains the socket in one loop and takes every datagram that is waiting. It checks each one with servers_.contains on the whole list text, then appends the entry straight to the widget. A flood of replies therefore holds the event loop for as long as the backlog lasts, and the substring search gets slower as the list grows. I want bounded turns. A turn ends after a short time, a datagram count (in case the clock stands still or runs backwards), or an amount of pending text. After each turn the batch goes to the widget through one showPending call, since the widget insert cost grows with the text it takes.

The rest of the backlog needs a later turn. Rather than looping or posting events, I give Discovery a single-shot zero-interval QTimer. It has to be a unique_ptr, because this header only forward-declares QTimer, so the destructor moves out of line. The timer queues the next turn behind the other pending events. The listing logic moves into listIfNew, which returns the bytes it added. Tests should drive a streaming fake socket and check two things. First, that every new MAC is listed exactly once across turns. Second, that a single turn stops at its limits.